The SQLite-backed record store has no way to report whether it is working. When a run fails because of the store itself, for example a write or sync error, a lock not released in time, or a lost connection, the daemon's health reporting cannot see it. Those watching the daemon should see the store as down, with the failure's message, until a later run gets records in. A record the store refuses is not the store's fault and should leave it reported as open.

Today `SqliteDSO` answers each run with a `TakeResult` and keeps the message in `lastError_`. Nothing records whether the last failure came from the store or from a refused record. Inside `AddRunNow`, every early return is a store-side failure: the store closing, the caller giving up, conversion not ready, SQLite errors followed by rollback. Only the final `Took(taken, refusal)` is a normal ending, where a record may have been refused. `lastError()` cannot tell these two cases apart, so I need an explicit flag.

I'll add a `storeFailed` field to `Call`. `AddRunNow` sets it to true on entry and clears it just before the last return. That way any new early exit counts as a store failure by default, and I don't have to tag each branch. This means `AddRunNow` now takes the whole `Call` rather than only its `abandoned` atomic. I'll read the flag on the caller's thread in the continuation of `HandRun`'s answer. That keeps health state off the worker. The health state lives in a `shared_ptr` because the continuation may run after the DSO has gone.

The rules are these. If the store failed, mark it failing and copy the status description. If the run took at least one record, clear the failure. If nothing was taken and no store failure occurred, as when the first record is refused, leave health unchanged. `Health()` then reports `open` as the inverse of failing, and `lastError` only while failing.

Tests should check three things. A refused record leaves `Health().open` true. A store failure makes health closed, with `lastError` equal to the run's description. A later successful run reopens it with an empty error.